A study can now run with the steady method as well as the time method. Today nothing stops someone from resuming a study directory with the other method, which would leave points from both methods mixed in one directory. That resume should be refused. Study-wide tables also need to be written as they are produced, instead of being built as one string in memory.

Today StudyDirectory::publish_file takes a whole text, writes it as NAME.partial through dir_.open(name).rewrite(text), and publishes it at once. That fits study.csv, but a study-wide sweep table that combines every point's summary.csv is better written point by point into an open ResultFile. So I am replacing publish_file with open_file, which returns the ResultFile, and publish_files, which renames everything once all files are complete. Every caller of publish_file still needs a look and has to change with it.

The directory also has no record of which method produced its points. I am adding record_method, which writes a small hidden file as .partial, renames it into place and syncs the directory, and recorded_method, which reads its first line. An empty result means nothing was recorded. prepare_study then treats a directory with published points as a time study, since earlier versions only ran time studies. The method has to be on disk before any point is published. Tests should pin down three things: resuming with the other method is refused, a legacy directory with published points counts as time, and a fresh directory accepts either method.